The importers for Java-style public keys (SPKI) and private keys (PKCS#8) are tested against truncated input, but not against input with a single damaged byte. I want a test confirming that a corrupted key either fails to import or, where the damage cannot be detected, still yields a key consistent with the original.

The existing fixture already has `spki` and `pkcs8` byte buffers, a `source` key, `RsaKey` wrappers and a `base64` helper, and `EveryTruncationFails` loops over lengths. I'll follow the same pattern: for each position, XOR one byte with 0x41, base64 it and import into a fresh key. The expectation cannot simply be "every change fails". In the public key, any byte inside the modulus or exponent gives a different but valid-looking number, and nothing can detect that. So I locate those spans from the end: the buffer ends with 02 81 81, 129 bytes of N, then 02 03 and 3 bytes of E. Any change outside those spans must make `rsa_set_java_pubkey` return nonzero.

For the private key the structure is richer, but some fields, such as the version and the NULL algorithm parameters, are probably not read for their values. A blanket failure assertion would therefore be wrong. Instead, whenever `rsa_set_java_privkey` succeeds, `mbedtls_rsa_check_pub_priv` against `source` must return 0. That allows harmless changes but catches any silently wrong key. Streaming the index into each assertion makes failures easy to pin down.